Sent-byte statistics are inflated. Every send on a UDP or TCP link is billed when the link hands the packet over, and the engine bills it again when it actually writes it. So a send that is refused or fails later still counts, and the link tests can only assert a lower bound. Bytes sent should be counted exactly once, when they reach the socket. The tests should then check exact totals.

While there, cover two things the tests leave open. One is which local address a UDP link records for different WAN interface settings. The other is that other threads can keep sending while the protocol thread closes and reopens a link.

`LinkBase::doSend` currently bumps the `kStatsSentBytes` peer counter by `len` before it allocates the packet and hands it to the engine. The engine side of sending should be the single place that counts bytes written. The counter in `doSend` therefore bills data that may never leave: packets the engine drops, or writes that fail. It probably also double-counts data that does go out. That is why the link lab tests only say `EXPECT_GE(sent, ...)`: an exact check would fail. I'm dropping the increment from `doSend` and leaving a comment that the engine does the counting, so nobody puts it back.

Once counting happens at the socket, it happens on the engine's side, possibly after the protocol-thread work in `lab.run` has returned. Asserting right away would race the write. So in the UDP exchange test I wait with `lab.waitUntil` until the counter reaches the expected total. That total is 5 plus the size of the framed 4403 "ping". Then I assert equality, so any overcount shows up instead of hiding behind `>=`. The TCP test gets the same treatment with the framed 1401 "request". Received counts are already exact and stay as they are.

The local-address behaviour of `open` has no test. The lab's `Identity` hard-codes "lo" as the WAN interface, so I make the name a plain field that tests can set, defaulting to "lo". It is set on the protocol thread, because links read it there. Then a table-driven test opens a link on port 7006 for three names and checks `getLocalIp()` each time. "lo" should give the loopback address. An empty name should fall back to the local host address, which inside the lab is also loopback because loopback is the only interface. A name that doesn't exist should leave 0. In all three cases `open` should still succeed, since a missing WAN interface shouldn't stop the link from binding. A `SCOPED_TRACE` on the name keeps failures readable.

Upload workers call `send` on a link from their own thread, while the protocol thread may close and reopen it. That changes the connection id and the addresses the worker reads. Nothing exercises that today. I add a test where a worker sends a framed 4408 "data" message to port 7005 every 200 microseconds. Meanwhile the protocol thread runs close-then-open twenty times, each open expected to succeed. Afterwards the server must have received something within the read timeout. Run under a thread sanitizer, this is where unsynchronised access to those fields would show up. Whether `doSend`'s reads of `connId` and the address need extra protection still needs a look. The link is created and destroyed inside `lab.run`, so its lifetime stays on the protocol thread.

A few edge cases matter. The worker must stop and be joined before the link is reset. The server socket closes only after the link is gone. On the UDP exchange test, `link.reset()` happens inside the run, but the wait happens after it. That is fine, because the counter lives in the lab, not in the link.

I'm also adding the login manager's slot registration here. These tests don't depend on it.